Writing an output file is not robust enough. The file is never flushed to disk before the rename, so a power loss can leave a final name over an empty file. Writes cannot be interrupted partway through a large file. Callers have to hold every byte in memory up front, which blocks streaming (for example gzip-compressed NIfTI). A second run cannot tell a live writer's temporary from a dead one. Tests cannot make a single step fail. Writes should be durable, interruptible and streamable. A failure must leave the old file alone and no temporary behind.

Today `RealDiskInterface::writeFile` builds a temporary name by appending `kTemporarySuffix` to the final path, with its X characters replaced by random letters from a thread-local mt19937. It opens that name with O_CREAT|O_EXCL, writes every part through `writeBytes`, closes the file, and hands it to `temporaries_.renameIntoPlace`. Nothing calls fsync before the rename, so the new name can become visible while the data is still only in the page cache. A crash then leaves an empty file where the previous good output used to be. The write loop also never checks whether the run has been abandoned, so an interrupted run waits for the whole file to be written.

The API also forces whole buffers. A `std::span` of string_views means the NIfTI exporter has to materialise the complete volume before writing, and it now wants to stream through a gzip sink. I want a primitive that hands the caller a sink. So `writeFileWith(path, FileWriter)` becomes the real entry point, and the base `DiskInterface::writeFile` is just a loop that feeds its parts into that sink. Every implementation, including test doubles, then only has to provide the streaming form. Inside the sink, `writePieces` cuts the bytes into pieces of at most 8 MiB and checks `temporaries_.abandoned()` before each one, returning `Status::cancelled()` when it is set. That bound also means `writeBytes` no longer needs its own 1 GiB cap for the Windows C library's int count: it can pass the whole span it is given, while still retrying on EINTR.

Leftover temporaries are the other problem. A suffix-based random name says nothing about who owns the file. I will switch to `temporaryNameFor`, a prefix-based name from which `finalNameOf` can recover the final name. I will also take a non-blocking exclusive flock on the new file descriptor inside the create callback, so that clean-up in another run can skip files that a live writer still holds. A failed lock is ignored on purpose, because the write itself should still proceed. On Windows `lockFile` does nothing, since an open file cannot be removed there anyway. The file is created through `createNewFile`, whose O_EXCL already refuses a planted link with EEXIST; the O_NOFOLLOW it adds on POSIX says so. The rename goes through `replaceFile`, so a symlink sitting under the final name is replaced rather than written through. The static_assert now compares `kTemporaryNameExtraBytes` against `kMaxTemporarySuffixBytes`, because output-name checking still relies on that limit.

Error ordering needs care. The first failure wins: the writer's own status, then a failed `syncFile`, then a failed close. Close is always attempted, so the descriptor never leaks. Any failure discards the temporary and leaves the old file untouched. A rename failure returns the errno from `renameIntoPlace`.

To make each step injectable, create, close and rename become members: `createFile`, `closeFile` and `renameFile`, alongside the existing `writeBytes`. `createTemporary` moves into the class as well. This is probably what `FailingDiskInterface` overrides to fail at a chosen `DiskCall`. The header and the test double must follow, and the export code has to move to `writeFileWith`. Includes change too: `<random>` and `<cstring>` go, and `<cerrno>` comes in.

Tests should cover several things. Each failing call (Create, Write, Close, Rename) should report strerror(EIO) and leave only the previous file with its old contents. A symlink under the final name should be replaced while its target stays unchanged. Temporary names should differ on each call, sit in the same folder, and round-trip through `finalNameOf`, with malformed names mapping to "". `createNewFile` should refuse a planted link. Clean-up should remove only those leftovers whose lock is free and whose final name is wanted.